Tests and bench tools each bind the simulated gauge by spelling out the converter device name "SPA1:" themselves. Headers for the simulated gauge and the texts are also moving. These callers should use one shared definition of the device name, so they cannot drift from what the application opens.

Right now this end-to-end fixture's SetUp turns off the gauge's noise, sets its conversion time to 0us, and then binds it with Drivers().Bind("SPA1:", gauge). The same literal shows up in the soak bench, the fault matrix, the startup tests, the latency bench and the memory probe, and the application's BindConverter unbinds it too. If the name changes in one place, a test could bind a device the dialog never opens and quietly exercise nothing. So the name belongs in one platform-level contract header that both the production code and the tests include. A local constant in each test would not help, because tests would then agree with each other but not with the application.

The project is also regrouping headers. SimulatedGauge moves under drivers/simulated, and Texts moves to texts/Texts.h, so the includes here have to follow. The other binders and unbinders change the same way. One thing a test should pin down is that the name the fixture binds under is the name the dialog's worker actually opens, so that sampling really reaches the gauge.